When the horizontal position bar has the keyboard focus, some keys move the position in ways the key map does not define. A modified arrow, for example Shift, Alt or Ctrl with an arrow outside marking mode, should leave the position alone, but the bar steps by itself, sometimes the opposite way from what the arrow suggests. The bar should move only as the key map says: plain arrows step by one, Home/End/PageUp/PageDown do what the map assigns, Ctrl+Left/Right in marking mode jump to topic marks, and any other modified arrow does nothing. This matters because unexpected jumps confuse anyone navigating by keyboard.

HScroll1_KeyDown turns plain Up and Down into Left and Right through HandleMainKey. After that it returns the key unchanged. The returned value is probably what lets the scroll bar handle the key itself, so every key reaches the bar's own stepping as well. The map has already decided whether a key moves the position. Any movement the bar then makes on top of that is an extra move. For a modified arrow that the map deliberately passes on, the bar's own step is the only movement, and it can go the wrong way.

The cleanest fix is at the end of HScroll1_KeyDown, once the map has had its turn. The bar's navigation keys (Left, Right, Up, Down, Home, End, PageUp, PageDown) should return 0 so the bar never acts on them. All other keys still return unchanged. I could instead list modifier combinations one by one, but that spreads the rule out and misses cases. "The map decides, the bar never does" is one rule that covers all of them. I still need to check how the earlier part of the function routes Left/Right and Home/End/PageUp/PageDown to the map. I believe the map handles those four with any modifier, but that needs confirming rather than assuming.

The test should give the bar real focus by activating the window, and assert that the focus really landed on the bar. It should then try every navigation key with all eight Shift/Ctrl/Alt combinations, starting from position 500 each time, in both normal and marking mode. Topic marks at 493 and 507 show that Ctrl+Left/Right in marking mode reach the marks, not the bar's own step. Plain arrows move by one and PageUp/PageDown by 19. Home goes to 1 and End to kPositionCount. Every other modified arrow leaves the position at 500, and nothing beeps.